The test that checks the rich-text measuring function against a fully loaded document only compares the paragraph count and the per-paragraph maximums of characters and runs. It never checks the whole-document totals of characters and runs. The reader is now being reworked for speed, so the test should confirm that every figure the measurement reports matches what actually ends up in the loaded document.

Right now the data-driven test loads the RTF into a QTextDocument with CargaTextoEnriquecido. It walks the blocks, keeping only the longest block length minus one and the largest count of fragments in any block. It then compares those and blockCount() with what MideTextoEnriquecido returns. The caracteres and tramos totals in MedidaTexto go untested. I'm about to make the reader cache char formats and track the block's layout when it opens a block, and those changes touch what gets inserted. Adjacent fragments merge only when their formats compare equal, so a mistake in the cache could shift the run totals without moving any per-paragraph maximum. The paragraph-count comparison already exists, but it can't catch that.

So I'll fill a MedidaTexto named leida from the document in the same loop. Each block adds to the paragraph count, adds its length minus one to the character total, and adds its fragment count to the run total, while the two maximums are kept as before. Then I compare all five fields. Counting parrafos per block instead of using blockCount() gives the same value, and it makes the struct itself the thing being compared. The test should hold for every existing data row. Empty blocks contribute zero characters and zero runs.